The adaptive integrator handles jumps in the integrand well. It finds where f jumps and splits the panel right there. A kink is different: f stays continuous but its slope changes abruptly. Today the panel holding a kink only gets halved over and over, which costs many evaluations and can leave a large error. I want the integrator to find a kink between sample nodes and split the panel at it, so that integrands like |x − c| converge quickly.

For jumps, `locateJump` bisects between two nodes that straddle the jump, and the panel records those two nodes so the split can land on the jump. No such thing exists for a slope discontinuity, so those panels fall back to the midpoint split. The panel evaluation is being extended to mark a possible kink with four nodes, two on each side of the suspected bend. Here I add the locator to go with it. It takes the four points and halves the gap between x[1] and x[2]. At each midpoint it checks which line the sample follows: the left line, extended from x[0],x[1], or the right line, from x[2],x[3]. It then moves that side's inner point to the midpoint, so the lines are redrawn through the nearest points.

Bisection fits here because it matches `locateJump` and relies on the kink being exactly a meeting of two lines. I need clear exits. If the midpoint lies on both lines to within rounding, I return it, because that is the kink. If it follows neither line clearly (the 0.1 ratio test fails), the slope is bending smoothly, so I return NaN. A non-finite value also gives NaN. I stop once the gap shrinks to 2^-30 of where it started, or when the midpoint no longer lies strictly between its ends. Tests should cover |x − c| with c at an irrational position, which must be located to that tolerance. They should also check that a smooth bend such as exp(x) returns NaN, and that a non-finite sample returns NaN. The header declaration and the split code in `Integration` are being updated too, and a caller must fall back to the midpoint when the result is NaN.